The tests and shared header do not build cleanly with every Windows toolchain we target. The header includes shellapi.h before windows.h, and the cross-thread message test uses string helpers that some toolchains handle poorly. Both should compile there without changing what the test checks.

In the cross-thread test, each sender thread builds its listbox item as a std::string from the tag and std::to_string(i), then passes c_str() to SendMessageA with LB_ADDSTRING. Reliance on std::to_string is probably the weak point on some Windows C++ runtimes, and allocating in a hot loop on several threads adds nothing. I want to format into a small stack buffer with snprintf, which means including <cstdio>. Sixteen bytes easily holds one tag character, any int and the terminator. The pointer's lifetime is unchanged: SendMessageA blocks until the owner thread handles the message, so a buffer scoped to the loop body is fine. The test should still pin down that no send is refused and that every item arrives while the owner sits in GetMessage.

In the shared header, shellapi.h needs declarations from windows.h, so under _WIN32 it must come after it. The wrong order is probably the result of alphabetical sorting. I will add a comment saying why it comes second, so the order is not sorted back.